When a table has only inner borders, saving it to RTF writes the borders on the cells' outer sides as well. On reading the file back, those sides count as an outer border, so the table's border settings change after one save-and-load round trip. Saves are not stable across cycles. Tables with inner borders only should save so that they read back as they were.

Today the row definition writer goes through every cell and side and emits a \clbrdr word whenever TableCellBorder reports a nonzero border. It does not check whether that side lies on the table's edge. A side at the edge reads back as an outer border. A table whose borderFlags lack kTableOuterBorder therefore gains an outer border after one load, and the next save differs from the first.

The fix is to leave the edge sides bare in that case. An edge is the top side on row 0, the bottom side on the last row (rows - 1), the left side of cell 0, or the right side of the last cell. I cache the table pointer and the cell count once instead of calling TableRowCellCount on every pass. One case needs care: a table with a single row and a single cell has no inner side at all. Stripping its edges would leave nothing to read back, so it keeps its borders. A reload test should cover several cycles of inner-only tables, including the single-cell case, and check that every save is identical. That fits with the reader-side padding work that keeps narrower cell paragraphs from making a table ragged.